The viewer has no way to tell what changed between two releases of its data. Someone who maintains the data, or who gets a new data set, has to open both folders and look by eye. They want a command-line mode, `orvandel-viewer --compare <old> <new>`, that prints the differences and exits without opening a window. It should cover tree branches added, removed, renamed or moved, records whose fields changed, and counts per rank. It should write readable text by default and tab-separated lines with `--compare-format tsv` for scripts. When the folders cannot be compared, it should exit with code 2.

Today the command line knows --help, --version, --data-dir and --offline. Any positional argument is refused with "Unexpected argument '…'". Help and version are handled before any window exists, so that path already runs without a display. A compare mode fits there. TCommandLine gains a Compare action, the old and new folder paths, and a format, Text or Tsv. The work itself goes in a RunCompare function that takes output and error streams and returns an exit code. The tree and record diff probably lives in its own DataCompare module. The command-line file only calls it.

For parsing I treat --compare as a flag and take exactly two positional arguments as the folders. The alternative is to make --compare take a value, but the option holds two paths, and QCommandLineParser gives one value per option. Using positionals also lets the folders sit anywhere on the line, for example "/a --compare /b". The rule "Unexpected argument" has to stay in force when --compare is absent, and it still applies to things after "--". With --compare set, any count other than two fails with "--compare needs two data folders". --compare-format alone fails with "--compare-format goes with --compare". A value other than text or tsv is rejected and the message names both choices. A missing value comes from the parser's own error, "Missing value after '--compare-format'". The --compare-format=tsv form should work as well.

The help text has to name the new mode. Its usage line gains a second line, "orvandel-viewer --compare <old> <new> [--compare-format tsv]". The option description for --compare-format should list the TSV columns: kind, level, id, name, field, before, after. It should also say how tabs, line breaks and backslashes are escaped. The existing help test checks named strings, so I extend its list rather than match the whole text.

RunCompare writes results only to the output stream and errors only to the error stream. Errors get the "orvandel-viewer: " prefix, and exit code 2 leaves the output stream empty. Checked edge cases include a folder that does not exist (the message ends "there is no such folder") and a folder without classifytree.dat ("it is not a data folder"). Because RunCompare takes std::ostream rather than writing to the console directly, tests can capture both streams with ostringstream.

The tests build two small data folders in a QTemporaryDir. One holds a classifytree.dat with a class and two genera, the other has one genus renamed and one dropped. An order.dat whose meaning field changes goes alongside. For TSV I compare the whole output exactly: the header, then one renamed, one removed and one record-changed line, in that order. A removed branch names its former parent as "Class c1", and the after column is empty. The text format carries more layout, so I check for a block that must appear. That block holds the rank counts with their "removed, renamed" note, the "Branches removed (1):" and "Branches renamed (1):" sections, and the record section with the minus and plus lines. A separate check confirms the text opens with "Old data:" and "New data:" lines naming both folders.

A parser test pins down the positions and formats that must work: folders before and after the flag, --compare-format given before --compare, and a path with a space in it. The parse failures go into the existing table. The Compare action must be chosen even for the error cases, because RunCompare reports bad folders, not the parser. That keeps parsing free of file access.